The worked-example batch scripts are copied byte for byte into several test files, and the copies have already drifted: two Exa examples use different passphrases. I want one authoritative copy of each script, so a format change needs only one edit.

Right now OutPageExampleTest::Expected() spells out the Out script literal by hand. The OutJob core test, the command-line test (as kOutExample and kExaExample) and the ExaJob test each hold their own copy too. The Exa copies already disagree. The ExaJob test builds its job with "0123456789abcdef", while the command-line copy embeds "abcdefghijklmnop". So nothing ties them to one example. I'll put the scripts and the Exa passphrase in a shared core/worked_examples.h, as dovrin::test::kOutWorkedExample, kExaWorkedExample and kExaWorkedExamplePassphrase.

Each test then compares against those constants. Expected() here just returns kOutWorkedExample, and I include the header. I'm keeping Expected() as a thin wrapper, not removing it, so its callers stay as they are.

Because the two passphrases must collapse into one, I still need to check that whatever passphrase the command-line test passes matches the shared constant. The tests should still compare the rendered and written output byte for byte against the one shared script.